When `Polygon::reserve` grows the storage, it reallocates the rotated-vertex cache and the others, but leaves them flagged as up to date. A polygon that was current before a reserve keeps looking current while holding fresh, unfilled cache storage. Growing the storage should make the caches count as out of date, so they get rebuilt.

`reserve(n)` returns early when `n <= capacity`. Otherwise it reallocates `localVertices` with realloc, which keeps the vertices, and replaces `rotatedVertices` with a fresh `new Vec2[n]`. The caches are probably replaced the same way after that. The comment already says the caches are rebuilt by `updateRotation` and `recomputeEdges`, but nothing tells those callers that a rebuild is needed. If `edgesStale` was false, for example right after `updateRotation`, it stays false. Later code then reads uninitialized edges and rotated vertices as if they were current. `clear()` marks its caches stale, so `reserve` should do the same.

The fix is to set `edgesStale = true` in the growing branch only. The early return should not set it, because a reserve that allocates nothing leaves the caches valid, and refilling a polygon of the same size should stay cheap. I also need to update the header doc and the comment here. The test should call `updateRotation`, then `reserve(40)` on a polygon with smaller capacity, and check that `edgesStale` is true and `capacity == 40`.